Building the Portainer client asks the server for the endpoint list and the stack list twice before it loads the per-endpoint container lists, so every run sends two needless requests. Later stack-list reads also go back to the server each time, even when nothing has happened that could have changed the list. Construction should ask for each list once, and the stack list should be fetched again only when something may have changed it. Output, log lines and failure behaviour must stay the same whether loads run one at a time or several at a time.

Today construction sends endpoints, stacks, endpoints again, stacks again, and then one container list per endpoint, which makes seven requests in the common case. With more than one job, the second endpoint and stack requests go out while the first stack list is still decoding, and the container lists follow. Each later call to get_stacks asks for the list again. It only avoids decoding the body a second time when the body is identical. The repeated pair of requests is the waste. Overlapping it with decoding hides the cost but does not remove it.

I will have the client keep the stack records it has and treat them as current until something may have invalidated them. That means a POST or DELETE that is actually sent, selecting the site again, or a caller saying so explicitly. Plain GETs leave the records alone, and so does a dry-run POST that is never sent. When nothing has changed, get_stacks returns the same shared records but still rebuilds the indexes. Once the repeat is gone there is nothing left to run ahead of the first stack list. The only parallel step left in construction is loading the container lists several at a time, so I drop the look-ahead path rather than keep it in place.

This test file has to follow. With several jobs, the first two requests (endpoints, then stacks) must match the one-at-a-time order, and the container lists may arrive in any order. Stdout and the log must match. With one job, all five or more requests are sent from the calling thread. Other tests need the same count updates. The bad-stack-list test probably has to mark the list as changed before asking again. The failure cases should move to single faults on the endpoint or stack list.